The binary-level tests drive the real game under the test's X server, but nothing yet checks the title screen and the settings screen as actually drawn. Nothing checks that a real mouse click on a setting is saved either. We want a test that starts the game at 1280x720 with the player's own config file in their XDG config home. It should check where the title and settings menu items appear and which one is highlighted, lower the music volume with a click, quit with Escape, and confirm that the file keeps the player's lines and gains the new value.

Today the pixel helper `count` has two modes besides comparing against another picture. It counts near-black pixels, which is the HUD's text, or, when `Box::red` is true, the red of a highlighted menu item. The focus-loss test uses the red mode on the pause menu's "> Resume <" line. To check the title and settings screens I also need to tell whether an unhighlighted item is drawn, and those are white. A third boolean would be clumsy, so I'll replace `red` with an `Ink` enum of black, red and white. White means all three channels above 210. The focus-loss test's box then says `Ink::red` instead of `true`. I'll also take a pointer to the pixel once, so the three ink tests and the comparison read the same bytes.

The new test copies the runtime and writes the player's own file under "home config/crumbrise/config.conf". That file has a comment, a mouse sensitivity and a 1280x720 resolution, and `XDG_CONFIG_HOME` points at "home config". The space in the path is deliberate: it exercises quoting in whatever resolves the config directory. At 1280x720 the menus draw on a 1067x600 canvas, so one canvas unit is 1.2 pixels, and I scale canvas rows by 6/5. Rows are taken from the layout: four title items 60 units apart from 240, and eight settings rows 46 apart from 212, each 40 units tall. I should still confirm these against the menu drawing code before relying on them. The first item is red and the rest white.

The checks need to pin down absence as well as presence. The gaps between title items, 284 to 296 and so on, must hold no white. That catches items drawn at the wrong spacing or scale rather than only "something is white somewhere". The threshold of 200 pixels over a box 880 pixels wide keeps antialiasing noise from counting as text. Each failure reports the screen, the rows and the count so that a layout drift is readable.

Reaching the settings uses real key taps, Down, Down and Return, since settings is probably the third title item, with waits so each tap is seen once. Then a real click at window (678, 500) lands on the music-volume row. Canvas 396 plus 20 is about 416, times 1.2 is about 500, and x 678 is 565 canvas units, just right of the value's start at 553. I expect that click to lower the volume by one step, and the expected line assumes the default is 100 and the step 10; that needs checking against the defaults. Two Escapes should back out of settings and quit with status 0 within the finish timeout.

The final assertion is the point of the test. The file must equal the original text exactly, followed by "musicvolume = 90". That means saving preserves comments, order and unrelated keys, and appends only the changed setting. It also means nothing is written for untouched defaults and the resolution lines are not rewritten. If saving currently rewrites the whole file or writes into the runtime directory instead, the game side needs changing too. That still needs a look.

Reading the file back needs `<fstream>` and `<iterator>` for the `istreambuf_iterator` slurp. The header comment of the file should mention the new coverage of the title and settings screens and the saved setting.